A report keeps its laid-out pages after I change its print time or point it at a different database connection. The stale time still shows, or the old data stays, until I remember to call discardPages(). Pages should be made again whenever the print time or the connection used for the data differs from the one they were made with. Changes made through the report itself should then need no manual discard.

Today sharedDocument() rebuilds only when there is no document yet, or when the effective parameter values, the title or the subtitle differ from the ones saved with the pages. setPrintTime() and setConnection() only store a field, so the cached document_ survives both changes. The printed time is fixed at layout time, taken from printTime_ or the current time. The fetch picks connection_ else sharedConnection. So both changes are missed, and callers such as one test helper work around it with discardPages(). I will remember the print time and the resolved connection alongside the other document keys, and compare them in the same condition. I compare the resolved pointer rather than connection_ alone, so that a change of the shared connection is also caught when the report has none of its own. To avoid writing the "own, else shared" rule twice, I will put it in one small helper that fetch() also uses.

An invalid print time stays equal to an invalid one, so "current time" pages are kept rather than remade on every call. The header comments should say this, and the helper's discardPages() call can go. A test should check three things. Setting the same time keeps the same shared pointer. A new time shows up in fresh text while an earlier holder keeps its old pages. Switching to an empty database and back changes the record count.